The CFastTablesDlg constructor is laid out differently from the rest of the codebase. The nested ternary that picks the dialog's parent is wrapped awkwardly, and the closing label call is broken over more lines than it needs. The file should match the formatting the neighbouring report files now use, so style checks pass and later diffs stay clean. Behaviour must not change.

The constructor picks its parent with a chained conditional. If parent is set it uses that. Otherwise, if CTarvikApp::Instance() exists, it uses that instance's GetMainWnd(). Otherwise it uses nullptr. Right now the chain is crammed onto two lines, so the second condition hides mid-line. The other report and preset files are being rewrapped under what is probably a wider column limit. Those files put each condition and its result on its own aligned line, and they pull short calls like addWidget(new QLabel(Tr(...), this)) onto fewer lines. I plan to follow the formatter's output rather than hand-tune, so the file stays stable when the formatter runs again.

This is whitespace only. The same branches and the same order of evaluation remain. The Tr strings with their "CFastTablesDlg" context keys must stay byte-for-byte identical, or translations will fail to look them up. A test doesn't need to cover new behaviour. It only needs to confirm the build is unchanged and that the formatter check reports no further differences for this file.